Several window test files each define their own private helper that reads a whole file as raw bytes, so they can compare settings and language files before and after an action. The copies are identical in behaviour but have different names (ReadFile, ReadAll). I want a single shared helper for these tests, so that the byte-exact file comparisons behave the same everywhere and there is one place to maintain them.

Today the main window test has an anonymous-namespace ReadFile. It opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream, and returns the string. The language catalogue and options dialog tests each carry the same function under the name ReadAll. All three use it to check that a settings file is unchanged byte for byte, or to search raw text such as "\r\n" sequences. Binary mode matters for that, because a text-mode read could change line endings. The storage tests already have a header, tests/core/storage_testutil.h, with whole-file read and write helpers. It is the obvious home, so I'll include it and call ReadFileBytes there instead of keeping three local copies. I'm assuming ReadFileBytes keeps the same binary, whole-file behaviour.

The header's comment currently speaks only of the storage tests, so I'll widen it to say the window tests use it too. The options dialog test also has a local WriteAll. That one can stay for now, since this change is only about the read side. Dropping the local functions may leave the <fstream> and <sstream> includes unused, and I should check them. The existing tests already cover the behaviour: QuitSavesTheProfileAndTheCloseBoxDoesNot, the refused-profile-name checks and the Lang.ini "[Config]" prefix assertion should pass unchanged.